When a back office goes away mid-call or for a short while, client calls through the broker fail outright, even for read-only queries. Calls should instead be retried until their deadline. Any service may be retried when the failure certainly never reached the server. Services the broker URL marks as safe to run twice may also be retried after a lost connection or an unanswered attempt. Other services must not be resent. Users need to configure this per broker, with `idempotent=CODE[,CODE...]` and `attempt_ms=N` in the URL. The shipped example config should mark the two query services BABOMOMP and BACUQQMP as idempotent.

Today ParseBrokerUrl understands the scheme, endpoints, target, `deadline_ms` and `broker`. Any other option, such as `color=red`, is rejected with a reason. So a broker URL has no way to say which services are queries. The transport therefore cannot tell a call that is safe to resend after a dropped connection from an update that may already have been applied. The safe choice it makes now is to fail at once.

I am adding two options to BrokerUrl. `idempotent` is a comma-separated list of service codes, kept as a vector of strings. `attempt_ms` is how long one attempt of an idempotent call waits before it is tried again. Putting both in the URL, rather than hardcoding query codes in the transport, keeps the knowledge about services with the deployment's broker config. There it already sits next to `deadline_ms`, and the resolver passes it on, adding only the broker name when it is missing. When `attempt_ms` is not given it stays 0, and the transport probably derives it from the deadline. The header comment will say "a third of the deadline".

The parser has to reject edge cases with a reason: an empty list, an empty element in the middle (`A,,B`), a trailing comma, and a code that is not a plain token (`A.B`). For `attempt_ms` it must reject zero and non-numbers. The documented range is 1 to 86400000 and at most the deadline. Whether that upper check fits where the parser reads `deadline_ms` still needs a look. The transports also need the retry logic itself. Per the transport tests, a refused connection is retried for any service, while a mid-call close or a silent peer is retried only for idempotent ones. The config example must gain the `idempotent` list.

In the parser tests I pin down a few things. A plain URL leaves `idempotent` empty and `attemptMs` 0. A full URL parses both the list and 900. Each malformed variant fails. A further test reads `config/brokers.conf.example` through `MPAY_SOURCE_DIR`. It checks that the file is found, that it has no problems, and that the TALMIRON URL lists BABOMOMP and BACUQQMP.